The series fields that pick a colour scale, a volume shape, an attachment mode and a source kind are plain integers. Their meanings live only in comments such as "0 rectangle, 1 arrow, 2 circle" or "-1 never attached; 0..3 as in the builder window". Code that sets or compares them uses bare numbers, so a slip like passing a shape where a mode belongs goes unnoticed. I want these settings to be distinct, named types. Model files must read and write exactly the same numbers as today, and the series settings window must show and store the same choices as before.

Right now TSeries and TVol hold ColourScale, Shape, AttachMode and SourceKind as int32_t. The settings window in TForm4 treats them as numbers throughout. The constructor passes the loop index straight into ScaleStripImage and ShapeIconImage. ListBox5Click resets a negative AttachMode to 0, clamps it to 0..3 for ComboBox2, and shows ColourScale + 1 and Shape + 1 in the counters. Button1Click writes the counter values minus one back into the fields and passes ComboBox2's index to AttachSeries as the mode. The meaning of each number is known only from comments, so the compiler cannot catch a mix-up.

I'll make each one a scoped enum with int32_t underneath and explicit values that match the stored numbers. Colour scale and shape run 0..2. Attach mode runs from -1 (Never) through 3, and source kind is 0 or 1. I am choosing scoped enums over plain enums or named constants because scoped enums do not convert to int on their own, and that is the whole point. The cost is that every place that still needs the number must say so. I'll add a small Stored() helper that returns the int32_t, and use static_cast whenever an integer from a file or a widget becomes a mode. In this form that means casting the image-loop index, the counters' values minus one, and ComboBox2's index. Stored() goes wherever arithmetic or a comparison happens: the "< 0" check on AttachMode, the clamp, and the +1 offsets for the counters. I'll add a comment saying the counters count from 1. The negative-mode reset now assigns TAttachMode::FromEnd, which is the same value 0 as before.

An edge case: a file or a user can supply numbers outside the listed values, for example a shape counter set beyond 3 or a corrupt attach mode. A scoped enum with a fixed underlying type can hold any int32_t, so these values cast through unchanged, the same as today. I'll note in the header that such values read as they are and draw nothing, or fall back to the default where a mode is used. Other code has to change too. The loader and writer cast on read and use Stored() on write. AttachmentPoint takes a TAttachMode. The builder that creates series from components sets FromEnd and HydrodynamicVolumes and casts the shape setting. Anything that switches on these fields in the drawing code probably needs a look as well.

Tests should pin down that saving and reloading a model gives back the same integers for every field. That includes -1 for an unattached series and an out-of-range shape value. They should also check that the window's counters and combo box give the same stored numbers as before.